Clicking a day in the main calendar window only hides the day's popup and opens nothing, so a user cannot edit that day's events from the grid. Dragging a day's events onto a day that already has events silently does nothing, when it should offer to merge the two days. The "Go to day" command also has no effect. I want a click to open the day's event editor, a drop onto a busy day to bring up the merge, and "Go to day" to lead to the chosen day's editor. Any change accepted with OK should then show on the calendar.

Today `mouseReleaseEvent` has two paths. For a press that turned into a drag it calls `OnDrop`. For a plain click it only calls `HideDayPopup`, and a comment there notes that the day's editor is supposed to open at that point. `OnDrop` hit-tests the drop point. If the target is another day, it calls `MoveDayEvents`, saves the document, marks both days hot, and then always brings the popup back through `ShowDayPopup(true, {})`. When the target already holds events, `MoveDayEvents` apparently refuses the move, with the comment that such a drop is left for the merge of two days. `OnCommand` has no case for `GoToDay`, so it falls into the default branch, whose comment still lists the day dialog among the ones that have their own windows.

Both the click and "Go to day" need the same step: select the day in `m_user.m_selected`, run the event tree dialog modally, and refresh that day when the user presses OK. I'm putting that in one `OpenDayEditor(month, day, parent)` that returns whether the dialog was accepted. The parent is a parameter because when the editor opens from the go-to-day dialog it has to sit over that dialog, not over the main window. The editor's help request goes back through `OnCommand(Help)`, so help behaves the same wherever it is asked for. `OnDayClick` hides the popup, calls the editor, and calls `update()` only on OK. For `GoToDay`, `CGoToDayDlg` gets a callback that opens the editor for the chosen day and repaints on acceptance. The stale default comment loses its mention of the day dialog.

`OnDrop` gets restructured. The popup must come back on every exit path, including the early returns, so I'm using a `qScopeGuard` instead of adding a `ShowDayPopup` call before each return. The drag source is read into locals first. If the target already has events, the popup is hidden and `CMergeDaysDialog` runs modally. Otherwise the plain move runs as before, with the save. When the move changes nothing, the function returns without marking anything hot. After a merge or a successful move, both days are marked hot and the window is repainted. I repaint even when the merge dialog is cancelled, because its result is not worth checking here: refreshing two cells costs little.

There is one subtle case. In a common year, 29 February and 1 March probably share one storage slot. `GetDayEvents` for the two dates can then return the same list, and a drop from one onto the other would offer to merge a day with itself. I compare the two list addresses and bail out when they are the same, before the emptiness check.

The header needs declarations for `OnDayClick` and `OpenDayEditor`. The includes for the event tree, merge and go-to-day dialogs and for `QScopeGuard` also have to be added.

Tests need a way to drive the modal dialogs. A helper that polls for the active modal widget, checks that it is the expected type, runs an action on it, and rejects it if the check fails will do. The tests should pin down these cases:
- A click on an empty day that the user drags a little but never turns into a drag still opens the editor titled for that day, and the popup ends up hidden.
- A drop onto a day with events brings up the merge dialog with its two-day title.
- Rejecting both dialogs leaves the file unsaved.
- Adding an event in the editor and pressing OK repaints the day cell with its event mark.